Encoding a QImage to PNG bytes is written out twice: once for a sprite, and again in the export code for the battle screen. Each copy has its own error message. Any image should go to PNG bytes through one routine, and a refusal should name what was being written.

Right now spritePng builds a one-bit QImage from the sprite's rows. It then opens a QBuffer over a QByteArray, saves as "PNG", and throws a runtime_error saying the PNG writer refused the sprite. The export path's Kind::Screen case has the same buffer-and-save code for the rendered screen, with "the screen" in its message. I want to move the buffer part into a pngBytes(image, what) function. spritePng then calls it with "the sprite", and the export calls it with "the screen". The message is built with std::string so the wording stays "the PNG writer refused " plus the subject. That is why this file needs the <string> include.

pngBytes is defined after spritePng, so it has to be declared in this file's header, probably the one Export already includes. The export file can then drop its QBuffer include. A test should check that both the sprite and screen exports still give valid PNG bytes. Forcing a save failure is probably hard, so the exact error wording may only be checkable by reading the code.